When the input is silent, the processor still runs the full per-sample stage chain, which wastes CPU in idle sessions. Silent stretches should cost far less while the output stays the same as what the full path would produce once the bass filters have settled.

Right now every sample goes through runChain, and through runStage for each stage, with the full input gain, threshold and shape arithmetic. That happens even when both inputs are zero and the bass filters carry no state. For silent input most of that work produces known values. I want a cheaper path that runs only when it gives the same result. It should apply when bassFiltersAtRest() holds, when the limiter threshold sits below the stage knees (silentThresholdIsBelowTheKnees), and probably when the frame is zero. The silent path then goes through runSilentFrame and runSilentStage, which carry only the threshold and width that still matter. These are templated on mono, the same way runChain is.

The threshold check could run per sample, but the threshold changes only once per block. So I cache it the way cachedLimiterThresholdDb already is: I keep cachedSilentThresholdDb and silentThresholdOk, and I recompute only when the dB value changes. The constructor and reset code must seed these values so that the first block forces a check. A test should feed silence through both paths, with filters at rest and with filters not yet at rest, and assert that the output is identical, in mono and in stereo.